The data-aware edit and combo box each carry their own copy of two behaviours. One is writing back the pending value when focus leaves the control, while ignoring popups and window switches. The other is greying the control when it is bound to a closed dataset. The copies can drift apart, and the edit already has comments the combo lacks. Both controls should share one definition so they behave identically and future controls can reuse it.

Today DBEdit::focusOutEvent and DBComboBox::focusOutEvent both test that the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason before calling m_link.updateRecord(). Their paintEvent overrides both check that the link has a data source but is not Active. When that holds, they fill the rect with the palette's Window colour at alpha 140. The logic is identical, but only the edit explains why: a context menu or another window is not really leaving, and the veil avoids touching enabled, read-only or palette, which belong to the window. I'll pull both into free functions next to showEditError and isTextEditingKey, where the other helpers shared by the data-aware controls already live. One is leavesControl, which takes the focus event. The other is paintClosedVeil, which takes the widget and the FieldDataLink. The explanatory comments move to their header declarations.

A base class isn't practical, because the controls derive from different Qt classes (QLineEdit and QComboBox). The header only needs forward declarations of QFocusEvent and FieldDataLink. The veil helper must run after the base paintEvent and open its own QPainter on the control, exactly as now. It returns early when there is no data source or the link is active. Behaviour must not change. A test should pin down three things: a focus-out for a popup or a window switch does not post the record, other reasons do, and an unbound or active control gets no veil.